When a user edits the district table ("Районы схемы") from the diagram and saves it, the diagram takes back the district numbers and names but not the colours. The colours the user just set are never applied to the districts drawn on the diagram. After saving, the diagram should hold exactly the saved table: numbers, names and colours, each colour staying with its own district row. A test should confirm that saving this table updates what the diagram offers.

Today DataGridSaveProc, for the district layout, collects numbers and names through DistrictLists and passes only those to diagram_->SetDistricts. The box's AreaColors are left as they were, so after a save the colours either keep stale values or no longer line up with the rows. The fix is to read the colour column from the saved table through FillSchemeAreaCols. I then build a vector of Color values row by row, from 1 to RowCount, and pass it with the numbers and names. SetDistricts replaces AreaNumbers, AreaNames and AreaColors together and repaints. I could keep the colours in a separate lookup by district number, but that drifts. If a row is added or removed, every later district picks up a neighbour's colour. Replacing all three lists together from the same table keeps them aligned by position.

This test file gets a case for the scheme with no district table at all, where AreaNumbers starts empty. It opens the table through RayonItem, checks the grid label, and fills one row (Nr 5, Name "Северный", Color 255) with StoreCellText. The cell texts have to be stored as the table's own conversion would store them, which is why cell_convert.h is needed. Then it presses F2 to save and checks that the grid is no longer modified and that the .RAY file has one row. It also checks that the box's numbers, names and colours are exactly {"5"}, {"Северный"} and {255}.